The randomized undo test's table of property edits leaves out several edits that users make all the time. It never makes a loop connector that runs from a figure back to itself, never sets the sheet's font, text format, colour, reflow and fit flags, marked-up text or shape, never uses the font command, and never inserts a symbol, adds a self-reference loop, deletes or cuts. Undo bugs in these paths, such as a loop that loses its shape after a resize is undone, go unnoticed. The table should drive all of these, mixed with the edits it already has.

The table in UndoPropertyEditTable pairs each name with a weight and a function taking the document and an EditArgs that supplies random choices. Today it covers margins, sheet properties, text format, connector, arrows and figure-line commands, plus navigation and selection. Nothing in it builds a connector whose two ends sit on connection points of the same figure. That is the case the property-apply code now has to keep in shape through a geometry change, since ApplyFigProps fills a ConPtKeepTable when its plan has geometry. Font and text-format changes made through the sheet, symbol insertion, AddSelfRef, delete and cut are also missing.

For loops I add two edits. SelfLoop picks a visible figure with a positive width and height, logs its connection points, and creates the point list if there is none. It adds two points on the top side, mapped into the 0..2048 space and clamped so that an inset larger than the height stays on the figure. It places a small figure above as a junction and connects figure to junction on one point and junction back to figure on the other. All of this happens in one UDMAC_ADDSELFREF step, and the edit stops early if logging fails, a point id comes back not positive, or no junction is made. SelectFigureWithPoints then selects, without undo, a figure that has points. Later sheet size changes therefore actually meet such loops, instead of relying on random selection to find one.

SheetTextProps sets random font, format, colour, behaviour bits (kFigFlagReflowText among them), one of a few marked-up texts, a symbol index below the symbol count (at least 1), and a width. Each field goes under its own mask chance, and the result is applied through WithoutGroupQuestion the way SheetProps is. The figure margin mode affects how an incoming special shape is set up, so I turn it on at random. It is a document setting and not part of the step, so I save it and restore it afterwards. FontCommand fills a FontChoice with tri-state bold, italic and underline, an optional height and colour, and a face that may be empty, then calls ApplyFontToSel.

The remaining edits run through the command seams so that no window is needed. InsertSymbol copies symbol 1, renames it to plain, bracketed or colon-suffixed names, and varies the fixed aspect and sizes. It sets SmartDefaults at random, saving and restoring it, and has the gallery seam return that symbol. AddLoopConnector sets makeSelfLoopCon to create a connector from the first two points and calls AddSelfRef with kind 0..8 and radius 0..200. Arguments that give no points open no step, which is also worth exercising. CutSelection stubs copySelection to return 1, so no clipboard is involved, and DeleteSelection calls OnEditClear. Every seam is reset to null straight after use so that no other edit sees it.

I considered putting the loop building into SheetProps itself, but separate table entries keep each edit's failure names distinct and let the weights tune how often loops appear. The weights stay in the same range as the existing entries.

The harness probably compares the document before an edit with the document after undo. So the test should pin down that undoing a resize, a font change, an insertion, a loop, or a delete or cut restores figures, connection points, connector ends and the loop's route exactly. It should also check that redo reapplies them. The header includes for the seams and FontChoice have to be added.